Every module that registers screens repeats the same lambda that builds a screen over the open context and shows it modally. Several even keep a private copy of the same small template. I want one shared way to register a screen, including browses whose constructor needs a spec or other argument before the context, so registration reads the same everywhere.

Here, `registerScholarshipScreens` calls `ui::ScreenRegistry::instance().add` with a lambda that captures the `BrowseSpec` `b` by value and runs `ScholarshipBrowse(b, ctx).exec()`. The professor browse captures `d` the same way, the knowledge area screens capture `level`, and the student, intake class, application and offer modules each define an anonymous `add<Screen>` that does `Screen s(ctx); s.exec();`. I'll put a variadic template beside `ScreenRegistry`. It captures the extra arguments by value, as the current lambdas do, passes them ahead of `ctx`, and shows the screen modally. That covers both shapes, so the local `add` copies can go. Screens with an opener that isn't just "build and exec", such as `TFrmConAutor`, keep their own lambda.

While I'm in `validate`, `scholarshipFieldRefusal` already hands back a refusal. Rebuilding it from `message` and `column` is redundant and would drop anything else the object carries, so I'll throw `*r` instead. A test should check that each screen class still opens with its spec or level, and that the refusal keeps its message and column.